Today a read-only .bib database is skipped with a warning and its Chinese entries stay unsorted, although the run never needs to write into it. When staging gives up on a database, leftover backups and intent records are removed with every error ignored, so a failed removal goes unnoticed and a later run may find a file "in its way". Paths that cannot be inspected look like missing files. A run that leaves a database unsorted still ends as complete, and a signal can show up as a misleading warning. Every one of these cases should be reported honestly.

In staging, `plan_one` sends a backed-up entry that is not `writable` to `warn_left_alone` with "read-only: ", so it is never sorted. That check guards against a write that never happens. For a backed-up entry, the backup is a copy under a second name, and `copy_for_backup` copies the permissions onto it. A read-only file can therefore go through the same path and come back with its mode. I drop the check and put a comment in its place, and I update the `kLeftAlone` comment in `RunState`, because that state now means "named twice, or no safe backup".

The probes are the larger problem. `file_kind` and `path_exists` cannot tell "not there" apart from "could not look", so an EACCES on a parent folder reads as a missing file. I switch to `kind_of` and `present` from the checked-files header. These are probably built on `look_at`, which retries EINTR and returns the errno separately from the kind, and they probably turn a real error into a failure instead of a false "missing". I still need to confirm that in that header. In `name_to_look_for` I test `has_bib_ending` first, so a name ending in .bib is not probed there.

`copy_for_backup` calls `std::filesystem::status` without an error_code, which throws a filesystem exception instead of returning our message. I use the error_code form and apply the permissions only if that call succeeds. The message now names the backup as the target, and it takes the errno that `copy_write_time` reports through its new out-parameter, instead of an empty `error_code`.

Cleanup after a failure gets a single helper, `forget`. It erases the entry from `state.recorded`, removes the partial backup (if there is one) with `remove_if_present`, and then removes the record, because `remove_record` now returns an error string. If either removal fails, the record stays on disk and the console says the next run removes both. That is the point of the record: it marks the leftover as ours, so `check_names_are_free` does not later treat it as a user's file in the way. `forget` finds the entry with `std::find` and erases it, so the entry must really be in `recorded`. For that reason `start` now pushes the entry before it checks the error. `make_backup` should only run after a successful `start`; I still need to check that order in `stage`. `start` also sets `state.listed_elsewhere` whenever the entry is outside the working folder, so the end of the run knows this run touched `kElsewhereList`, even when the listing itself failed.

`warn_left_alone` first calls `throw_if_interrupted`. A write cut short by a signal should end in the signal's restore, not in a warning followed by more staging. If no signal is pending, it sets `state.database_left_unsorted`, so the run still writes the bibliography but does not report itself as complete. Whatever decides the exit status has to read that flag, and that still needs a look. All callers of `remove_record` and of the removed `remove_elsewhere_list` elsewhere must be adapted to the new signatures.

Tests should cover the following cases:
- A read-only backed-up .bib is sorted, and afterwards it has its original mode and content.
- A backup failure removes the partial backup and the record, and sets `database_left_unsorted`.
- A record that cannot be removed stays, with the "next run removes them" message, and the next run clears it.
- A database name in an unreadable folder gives a file error, not a "missing" path.
- An interrupt during staging prints no left-alone warning.